Box_GaussianBlur, like the Fast and Deriche blurs, chooses between its alpha and non-alpha workers by copying the whole run_line_passes call into both branches of an if/else. The duplication makes these entry points harder to read and keep consistent. The cleanup should leave behaviour unchanged for every direction and alpha setting.

Box_GaussianBlur sets op_box_radius and then writes the run_line_passes call twice over, once in each branch on with_alpha. The only difference between the two calls is the pair of band workers: mp_box_gauss_hor_4 and mp_box_gauss_vert_4, or the _3 versions. I want a single call in which with_alpha picks each worker through a conditional expression. Both arms of each conditional are pointers to members with the same BandWorker type, so the conditional needs no casts. I could instead pick the pair into locals first, but two inline ternaries keep the function to one statement and match the other blurs I am changing alongside it.

Nothing about sources or passes changes, because run_line_passes still receives src and direction as before. Any nonzero with_alpha still selects the 4-channel workers. A test should blur an image with with_alpha set to 0 and to 1 for directions 0, 1 and 2, and check that the output matches today's results bit for bit.